When the wallpaper is saved, the message box shows the saved file's path, and a long path runs off the panel. The font wraps only at blanks, which a path seldom has. The path should break into lines that each fit the text's width, preferably after a folder separator, with none of the path lost.

Today `CMenuMessage` sets both the profile name and the saved path through `SetPlainText`. It finds the layout text by node name, marks it plain, and copies the words in as they are. The font's own wrap never gets a chance on a path like a home folder followed by Pictures and the file name. I want the path pre-broken into lines. For that I need the text node itself, since its style and font give the wrap width. So I turn the helper into `PlainText`, which finds the node, makes it plain and returns it, or returns null if there is no such text node. Each setter then fills in the text: the name as it is, the path after breaking it. The header needs a forward declaration of `SLayoutText` for this.

When breaking, I measure with the font's wrap turned off and restore it afterwards. I end a line after its last `/` or `\`. If a single name is wider than the wrap, I break inside it. I step over whole UTF-8 characters so a multi-byte character is never split. A missing font leaves the path as it is.

In the same header, `CMenuDialog` drops its own `kDeleteProfileQuestion = 0`. That kind now lives in `IMenuQuestion`'s enum at 0, so I remove the duplicate. `CMenuDialog` also gains a `GetFadeTime` override returning `timer`. The virtual is probably declared on the base interface, and I still need to check that.

A test should pin a long path: every line must measure within the wrap, there must be at least three lines, and joining the lines must give back the original path.